The command line accepts short options only one per word. Typing "-nk0 dir" is refused as an unknown option, although users expect it to mean "-n -k -0 dir", as it does in most tools. There is also no way to see what a run does: users want --verbose (-v) to name each file's old path and its new path. It should work for a run, a preview, --undo and undo's preview, and respect -0. A single word on its own, such as "-nk", must still be taken as the directory name.

The parser reads each word through a chain of comparisons in read_words. The help and version checks go through asked_for, and then each flag has its own branch: "--dry-run" or "-n", "--keep-going" or "-k", "--null" or "-0", and the rest. A word like "-nk" matches none of them, so it ends up as "Unknown option: -nk". "--verbose" isn't known at all, which is why the existing tests use it as their example of an unknown option. mentions_null likewise only looks for "-0" or "--null" as whole words, so "-k0" doesn't count as asking for NUL output.

Rather than add another branch for every spelling, I want one table. It maps each value-less flag to its long name, its optional short letter and where the reading stores it. --verbose goes in as "-v". A bundle is then easy to handle: every letter after the dash is read as if it were its own word "-x", through the same path as a lone word. So "-nn" gives "Given twice: --dry-run" under the long name. A letter for help or the version behaves the way a separate -h or -V does. I could refuse a bundle letter by letter, but then the fault would name a single letter the user never typed alone. Instead I check the whole word first. It counts as a bundle only if it is at least three characters, starts with one dash but not two, and every letter names a short option or help/version. Otherwise the word stays unknown as typed: "-nx", "-k-", "-n=1", "-0K".

Edge cases I need to keep. One word alone is always the directory, so "-nk" and "-hV" on their own mean flatten. After "--" a bundle-looking word is a name ("-0kn -- -nk"). --log's FILE is never split. A bundle combined with a separate copy of the same flag must still be refused as given twice. Mixing bundles with --log or --undo must give exactly the faults the separate options give. mentions_null has to treat "-0" inside a valid bundle as asked for, and "-00" counts even though it is refused later. "-x0" is not a bundle, so it does not count.

--undo currently allows only --dry-run and --null. It now has to allow --verbose too, and its fault text changes to "--undo goes with no other option but --dry-run, --null and --verbose". Every existing test that expects the old text needs updating. The unknown-option cases that use --verbose switch to --quiet, both here and in the command-line tests.

The output itself lives elsewhere. A verbose run prints "source -> destination" per move. With -0, each of the two paths ends in a NUL instead. Undo and its preview print the moved path and then the restored one. Those tests go with the run and undo code. In the parser tests I only need verbose to be set, and the mode to be right, for run, preview, undo and undo-preview.

For the tests I want a helper that turns a parse result or fault into one comparable string. Then each bundled command line can be checked against its spelled-out equivalent, refusals included, with the expected fault also pinned down exactly. I also want cases showing that an unknown letter makes the fault name the whole word, cases for mentions_null with bundles, and single-word bundles staying directories.